The Live Output panel's text is fixed English: its window title, the Stop button, the Stop button's tooltip, and the red "editing is locked" banner. The rest of the studio is moving to translated texts, so this panel should show its strings in the user's interface language too. It should also work with assistive technology. Its title, Stop button and banner need accessible names, and the panel should be reachable from the keyboard like the other panels.

Right now the panel takes its title, the Stop label and the loaded-banner text from static constants on the class (kTitle, kStopText, kLoadedText). The tooltip is a literal string in the constructor. The studio window also reads LiveOutputPanel::kTitle when it makes the dock. The studio already has a shared text table with Tr and Str ids, and the other panels and the studio window are switching to it. So the natural fix is to fetch Str::LiveOutput, Str::Stop, Str::StopTip and Str::LoadedBanner through Tr and remove the constants from the header. Once kTitle is gone, the studio window's AddDock call has to use Tr(Str::LiveOutput) too. Any other users of those constants probably need a look as well.

For accessibility, I set the widget's accessible name from windowTitle(), and give the button and the banner accessible names matching their text. The Stop button keeps Qt::NoFocus and stays marked as a stop control, so Esc and Space still reach it through InputGate. The panel itself gets Qt::StrongFocus: it has nothing to type into, but the panel cycle expects every panel to accept focus. A test should check that the title, button text, tooltip and banner come from the text table. It should also check that the accessible names match the visible texts and that the panel's focus policy is StrongFocus.